The FLAC stream-length scan records where the "fLaC" marker sits and where the last frame begins, but not where audio actually starts after the metadata blocks. Callers need that first-frame offset too, to know the exact byte span of audio.

The struct FlacStreamLength currently records `streamStart`, the offset of the "fLaC" marker after any ID3v2 tags, and `lastFrameOffset`, the header of the last frame, past whose frame bytes are treated as no audio. It has no field for where the metadata blocks end and the first frame begins. So anything needing the audio span has to guess or walk the metadata again. I'll add `audioStart` beside them, defaulting to 0 like its neighbours, and extend the comment so it names all three offsets. Keeping it as a plain offset in this struct matches how the other two are stored, and it avoids re-walking the metadata elsewhere.

The code that fills this struct probably already steps past the metadata blocks on its way to the first frame. It still needs a look to set `audioStart` at that point. Callers that compute durations or byte rates from `streamStart` may want to switch over, and that needs checking too. A test should check that for a file with an ID3v2 tag and several metadata blocks, `audioStart` equals the first frame's offset. It should fall after `streamStart` and at or before `lastFrameOffset`.